When a command runs out of memory today, the user gets no clear message saying so. A command that hits an allocation failure should tell the user plainly that memory ran short, in the status bar and the message window. A ranking, though, must get the failure back so it can retry that run alone, instead of ranking the message text.

Today runCommand catches a stopped run and then any std::exception, posting fault.what() as the reason notice and showing Form5. A std::bad_alloc falls into that generic branch, so the user sees the runtime's terse allocation text. Worse, a ranking's fitModel builds its own Session and gets a fault message it would then rank. I want a dedicated bad_alloc branch ahead of the generic one. It posts a plain-language reason beginning "There was not enough memory" and shows Form5. When the session's handsUpOutOfMemory flag is set, it rethrows instead. The ranking sets that flag so it can retry the run alone. The fit routines that swallow bad_alloc also need to rethrow under the flag.

The test should cover both paths. Without the flag, a throwing command leaves the status bar starting with that text and adds one entry to the message log. With the flag, runCommand rethrows bad_alloc and the log size stays unchanged.